When the server's port is held by another program at start, it is only tried again while the Home view is shown. If the user is on another view, such as History, the server stays deaf even after the port frees up, and analyzers cannot connect until someone goes back to Home. The server should keep trying its port by itself every couple of seconds, whatever view is shown, until it listens or is stopped. The failure should still be logged once for the whole run of tries. Home's text should follow when it is next shown.

Today Start simply returns the result of Open(&m_setup). The comment there says the media reports a port that cannot be bound and that Home tries it again every few seconds. So retrying is tied to Home's one-second tick, which only reaches the current view. When another view is current, nothing opens the port. The test named for Home trying every five seconds pins that coupling. I want the server to own the retry. When Open fails, KeepTrying starts a dedicated thread. It waits on a manual-reset stop event with ListenRetryInterval as the timeout and calls Open again each time the wait times out. Any view-driven timer would leave the same gap, so that is not the fix.

The edge cases shape the locking. KeepTrying and StopRetrying run under m_retryMutex. An atomic m_retrying flag makes a second failed Start a no-op while the thread is still running. A finished thread from an earlier run is joined before a new one starts. If the thread cannot be created, I catch std::system_error and log that the port will not be tried again. RetryThread also counts an already-listening port as success, because Start may have opened it in the meantime. On success it clears the flag and calls m_listenNotice on the retry thread, which lets Home refresh. Stop must end the tries before Close, so no try can reopen the port behind the close. Stop also must not report "Server not started" if it was only retrying. The destructor stops retrying unconditionally, since the owner may have closed the media itself.

Home's view probably needs to drop its own retry, call SetListenNotice before Start, and read IsRetrying. The Home test can no longer count exactly two failures, because the server's own tries add to the run. The new test should show, with Home and with History current, that a held port is logged once, stays closed while held, and is taken within the allowed time after release, after which an analyzer gets ACK.